When every slot of the device table is in use, for example when a whole city's panels reconnect after an outage, each registration walks the table from slot 0. It does this once to look for a free slot and again to find the panel's number, all while holding the table lock. At the full length of 65534 slots this makes every request slow. Lookups need to be fast, with exactly the same answers as today: the lowest free slot, and the lowest in-use slot holding a number. The outcome for every record must not change.

Today `FindFreeSlot` scans `BuffClient` from slot 0 for the first record with `C_Used == 0`. `FindDeviceByNumber` does its own linear scan for the first in-use record whose number matches. With the table at `MaxTableLength` and no slot free, every request pays for two full passes while `TableAccess` holds the lock.

I plan to keep a `DeviceIndex` beside the records and answer both questions from it. Records are written through plain references from many places, so I won't try to hook every write. Instead, the writable `operator[]` reports the slot with `Touch`, `Records()` reports everything with `TouchAll`, the `TableAccess` destructor calls `EndAccess`, `Replace` resets the index, and `Resize` forgets the slots beyond a shrinking length. Each lookup first calls `Sync` on the index against the records, then checks the index's answer against the real record. If the two disagree, the index is reset and this one lookup falls back to the old scan. A stale index can then cost time, but it never gives a slot whose record does not match.

`FirstUsedNumbered` takes a `skip` slot so the registration path can leave out the free slot the request is being worked out in. It relies on `SlotsNumbered` giving the lowest slot first, which I still need to confirm. That order is what keeps the rule that, when two slots share a number, the lower one answers. When no free slot exists, `LowestFree` has to return the table length, so the existing growth code runs and returns `NoSlot` at the limit.

A test should fill all 65534 slots and check several cases. A known panel in the first slot and one in the last slot each get their own slot back. When a number is held twice, the lower slot answers. A new number gets no answer. A foreign id changes only the one record it touches, and no other record differs afterwards.